The float reader for panel text accepts inputs it should refuse. Leading plus signs are dropped, so "++1" reads as 1 and "+-1" reads as -1, and an analog tag such as <a0=++1> or <a1=+-1> therefore writes a value. A number should take at most one sign, in front. A second sign there should make it no number at all, while a sign inside the exponent stays allowed. Values outside the float range, "nan" and "inf" must keep being refused. The header comment should state these rules.

Today TryStrToFloat trims spaces and maps each character to ASCII for std::from_chars. Digits, 'e', 'E' and '-' go straight through, and the separator becomes '.'. A '+' is kept only once something has been written, because from_chars takes no leading plus. That rule is the bug. Every '+' before anything has been written vanishes, so "++1" becomes "1" and "+-1" becomes "-1", and both are accepted. "-+1" and "--1" already fail inside from_chars, but only by chance.

I'll handle the sign before the loop. If the first character is '+' or '-', I pass on a '-' or nothing and drop that character. If the string is then empty, or its next character is another sign, I return nullopt. That covers "+", "++1", "+-1", "-+1" and "--1" in one place. After that the loop can pass '+' through like '-'. Any sign after the first character is either part of the exponent, which from_chars accepts, or it makes from_chars stop early, so the ptr != end check refuses inputs like "1-2" and "1e+-3". Patching the old '+' branch to count signs would keep the logic spread across the loop, so I won't do that.

On range: from_chars reports out of range as an error, so "1e39" is refused already, and the letters in "nan" and "inf" are refused by the character filter. I'll still add a std::isfinite check as a plain guard, which needs <cmath>, and update the header comment to match. The tests should be parameterised over accepted inputs ("+3", "+2,5e+2", "-1E-2", " 7 ") and refused ones (double signs, "+", "1e39", "-1e39", nan/inf, the wrong separator, empty). The tag tests should show that <a0=++1> changes nothing and <a0=+3> writes 3.